The workbook error tests reach for foreign workbooks, such as the Strict-form one, in a shared folder beside the project's checkouts. When that folder is absent, the tests skip quietly, so on most machines the Strict-form refusal is never checked at all. Several other test files carry the same copy-and-make-writable boilerplate with the same skip. The tests should run everywhere against workbooks the project can always get at, using the shared set only as an optional extra, and each should get a writable copy in one consistent way.

Right now StrictFormIsRefusedBeforeAnythingIsTouched builds a path from GAMELOG_SOURCE_DIR up into shared/workbooks and calls GTEST_SKIP when strict.xlsx is missing there. Otherwise it copies the file into a TempDir, adds owner_write, opens it, and compares the copy's bytes against the original in the shared folder. The chart, hostile-input and other-writers tests repeat this copy-and-permissions dance, each with its own skip. So whether these tests run depends on the checkout layout, and a skipped test guards nothing.

I'm moving this into a shared fixture header, tests/foreign_workbooks.h. It provides writable_copy(dir, name), which puts a named foreign workbook into a directory, makes it writable and returns its path. The other-writers test also needs foreign_workbooks() and an optional shared_workbooks(). The fixture still needs a look to confirm that strict.xlsx, xw.xlsx and lo.ods are in the made set, because this test and the others now rely on that with no skip. With the copy coming from the fixture, the "untouched" check can no longer compare against a source path. Instead I slurp the copy before open_error and compare afterwards. That states the real claim directly: opening a Strict-form file leaves its bytes alone.

The test should keep pinning two things: the message contains "Strict form", and the file is byte-identical after the refused open. While I'm in this file, I'm also putting the one-line `if (!early.empty()) EXPECT_EQ(...)` into braces. EXPECT_EQ with a trailing streamed message under an unbraced if is easy to misread, and braces keep the style consistent. The behaviour does not change.